The test for deleting a rule while the source pane holds unsaved typing assumes the typing is read into the document before the deletion. We no longer want that behaviour: the related tests for taking in typing and keeping support levels are going too. What the test must still guarantee is the case where the pane does not show every rule. There, deleting a rule asks first, with "No" as the default. Answering "No" deletes the rule but leaves the pane text as typed and the rules-ahead state as it was. The test should cover only this, plainly.

Today `ADeletionKeepsWhatWasTypedAndAsksOnlyOverRulesThePaneDoesNotShow` loops over two rows. In the first, with no rules ahead, it types "EM { }" at the top of the pane and deletes H1. It then expects EM to be in the document as `EM|P|DIV|`, no confirmation, and a pane that no longer matches what was typed. In the second it turns `bAutoRefresh` off and changes a value through `changeDocument`, then sets rules ahead. After the same typing and deletion it expects `P|DIV|`, one confirmation with default 1, and an untouched pane. Both rows also check that "EM {" is still in the pane.

The first row is what has to go. It asserts that typing is taken in before a deletion, and we are dropping that behaviour along with the other tests that depend on it: the "typing taken in" history row that calls `takeInSourcePane`, the richer `typedIn` step fields with the `rulesMoved` and `paneHasIt` checks, and the support-level test for rules read anew. A table with one row left is just noise, so I will write one direct test for the rules-ahead case.

I will also simplify how that state is reached. Instead of turning auto refresh off and making a real value change, I will call `session().setRulesAhead(true)` directly, which is the only condition the deletion probably looks at. I am assuming the confirmation depends on the rules-ahead flag and not on `bAutoRefresh` itself; that needs a look before I rely on it. For the typing, inserting a single "y" at the caret is enough to make the pane differ from the document. It does not need a caret position, and it does not need text that parses as a rule. As a result, EM no longer appears anywhere, so the expected selectors are just `P|DIV|`.

The test should pin down four things. First, `messages->defaults` equals `{1}`, which shows a single question was asked with "No" as the default; that makes a separate check on the confirm count redundant. Second, the H1 rule is gone from the document. Third, the pane text is exactly what was there after typing. Fourth, `rulesAhead()` is still true. The tree click on "エレメント/H1" and the `DelItem` trigger stay as they are.